The matrix research window is placed beside the comparison window only when it opens. When the live refresh later adds a verdict and suggestions, the window grows taller and can run off the screen. Escape should also close it, the same as the "Закрыть" button.

Right now ShowBeside does all of the placement. It sets the width limit, runs FormShow, asks PlaceBeside for positions and moves both windows. After that nothing reruns it. A live refresh that adds a verdict or suggestions makes the window taller, and nothing pulls it back onto the screen. I'll move the placement into its own member, KeepBeside, which takes the comparison window from parentWidget(). ShowBeside calls it after FormShow, and resizeEvent calls it while the window is visible. The frame size needs care. Before the first showing there is no frame yet, so I borrow the comparison window's frame. Once the window is visible I use its own. If there is no parent or no screen, KeepBeside simply returns. The comparison window is only moved when the place PlaceBeside picks for it differs from where it already is.

Escape is handled in keyPressEvent. With no modifiers it routes through btCloseClick, so it behaves exactly like the button. Any other key goes to the base class. The header needs the two overrides and the private declaration, and the source needs QKeyEvent included.

A test should check three things. The window stays fully on the screen after content grows. The comparison window moves aside only when there is no room beside it. Plain Escape closes the window, and Escape with a modifier does not.